In the totals window tests, after a print action, the preview hook is reset to nothing. If some later code opens a print preview that no test is watching, nothing reports it, and an unattended run can sit and wait for a person who never comes. A stray preview between watches should fail the test at once and close itself, so runs never hang.

Today the totals window test calls PrintDestination::setPreviewShow({}) after the F7 print and after clicking btnPrint. That clears the hook. PreviewWatch's destructor does the same thing. With the hook empty, a preview that opens outside any watch probably falls back to a normal modal dialog. Under an unattended run that blocks, and no test fails, so the cause stays hidden.

The preview_watch helper now offers RefuseUnattendedPreviews(). It installs a hook that calls ADD_FAILURE with the preview's window title and then closes the preview. The PreviewWatch destructor uses it. In this test I replace both resets with the same call, which means including preview_watch.h. I want to keep one shared helper rather than write a local lambda here, so every test program gets the same guard. The header comment says each test program starts with it; the other test files and their setup still need a look to make sure that holds.

The existing assertions stay as they are: that no message boxes appeared, the two titles, and the two PDFs. A stray preview should now show up as a named failure instead of a hang.